A parameterized SELECT over a single table is parsed and planned again each time it runs with new parameter values, even though the plan does not change. It should keep its plan and run it again. Between runs it must not hold the table open or locked. If the table's fields or indexes change in the meantime, it must plan anew instead of reading with a stale plan.

Right now TORBSQLTableScan opens its table in the constructor through OpenTableByFieldDefs. On failure it raises kErrSQLTableOpen, then allocates a record buffer and builds its columns. Once built, the scan stays tied to an open cursor for its whole life, so a query that wants to keep its plan between executions would keep the table open and locked. I want the scan to close the table while keeping its columns, filter and index order. ReleaseTable runs Close, drops the SQL filter and the record buffer, and closes the cursor. ReacquireTable opens the table again, restores the index name and filter, and clears the stale FValues. I pull the open-and-raise code into OpenCursor so the constructor and reacquire report 10303 the same way.

To notice a changed table I take a text fingerprint of the field names, types and sizes plus each index's columns and flags, and store it at the first release. If the structure no longer matches, ReacquireTable returns false and the query replans. When the scan is still open, reacquire only reapplies the filter so the view built for the old parameter values goes away. Cursor() returns null while the table is closed. The query side of this is KeepsPlan, CanRunAgain, marking parameters that shape the result, and refusing subqueries. Tests should cover a rerun with new parameters, the table being unlocked between runs, and an altered table forcing a fresh plan.